Exporting a drawing to a raster image through a large DIB section takes minutes. Every drawing call on a DC that holds the section copies the whole page-sized picture between the section's bits and its drawing surface, twice per line drawn. Large sections should stay fast to draw on, and callers must still see correct bits at the points Windows promises them.

Right now `GdiZeichnung`'s destructor calls `gdiDibAusgeben` after every drawing call on a raster DC. Reading the bits back in before each call costs another full copy. For a page-sized bitmap that is two whole-image copies per line. Windows does not actually guarantee the bits are current after each call; it asks the caller to run GdiFlush before touching them. So I can defer the sync for large sections. Small ones keep syncing on every call, so their behaviour stays as it is, and I only pay the cost where it hurts. The cutoff is `GDI_DIBSOFORTSUP`, 1<<20 pixels. A large section that has been drawn on gets a `flaecheVorn` flag and skips the write-out.

With the flag set, `gdiDibEinlesenBitmap` must not read the stale bits back over the newer surface. `gdiDibAusgebenBitmap` clears the flag. `GdiFlush`, currently a no-op that returns TRUE, now has to write out every DC. I still need to check that the paths where the section leaves its DC, and where the layer hands its pixels out, call the write-out. Tests should check three things: a large section's bits match the drawing after GdiFlush, a second drawing call doesn't lose the first call's lines, and small sections still update right away.